Two ways a launcher self-update can fail leave the player with nothing today. If an antivirus quarantines the helper "Hastor" and a patch then delivers a new launcher, the run ends without a word. If the disk holding the installation is full, the helper can neither copy the new launcher nor record why. What is wanted: in both cases the launcher still reaches its ready state. A missing helper is recorded as a failed try and explained on the status line on every start. On a full disk the old launcher starts unchanged. Whole-launcher tests should prove both.

The unit tests around this work are changing. The sequence now starts the helper itself, can note that the helper would not start, and keeps a retry schedule for a copy the helper failed with. The startup path marks a missing or unstartable helper as a failed try. The helper, when the old launcher stays in use, now starts the old launcher again with the failure marked instead of giving up silently. None of that is exercised end to end yet. For self-update, the whole-launcher run file only covers the good hand-over, where a patch delivers a new launcher and the new copy reaches ready. I want runs with the real Tolvane, a real patch host and the real window for the two situations a player actually meets.

The first test removes "Hastor" from the game folder. A patch then delivers "Tolvane.new", and I start the launcher three times. Every start must reach ready, the launcher must still be running, and there must be no message box. On the first start the log carries the missing-helper failure text itself. That is the sequence's try failing and being recorded. On the second and third starts, no retry is due: they happen seconds apart, and the schedule wants a minute or more. So the log should carry the "Self-update of Tolvane.new failed 1 time(s), not tried again yet:" line followed by the same text. Afterwards, the installed version is the patched one and "Tolvane.new" still holds the delivered bytes. The marker contains the failure and tries=1, which checks that repeated starts do not inflate the count. I skip packing with "_DONOTUSEENGINEPACK" so that only the self-update path is under test.

The second test needs a disk that is genuinely full. I mount a tmpfs over the game folder, sized from the build's game files plus a second launcher and some slack. Instrumented builds are larger, so the size is computed rather than fixed. If the mount cannot be made, for example without privileges, the test skips and gives the mount's reason rather than failing. Window pictures and the message-box record must live off that disk. So the fixture moves the shots folder beside the game folder, and the test symlinks "boxes.txt" out there. TearDown cleans up both.

Filling the disk has an edge. Writing 64 KiB blocks until failure can leave up to a block free. So I clear the stream and keep writing 4 KiB pages. Then I probe with a one-byte fopen/fputc/fclose and assert that it fails. Otherwise the test would pass for the wrong reason. That probe is why the file needs the cstdio include.

The expectations describe the helper's worst case. The first launcher hands over and exits without ever reaching ready. Then the old launcher, started by the helper, reaches ready. Only one launcher is left in the folder, "Tolvane" is byte-for-byte the old one, and there are no message boxes. "Tolvane.new.failed" exists but is empty, because the helper had no room to write the reason. The old launcher saying the disk may be full is part of the intended behaviour. I do not assert that text here, because the log itself lives on the full disk.

What else has to hold for these to pass still needs a look in the helper and the launcher's startup. The helper has to create an empty marker when it cannot write one, and start the old launcher regardless. Startup has to treat an empty marker as a failed copy and not hand it over again in a loop.